Opening a saved report page file can hang or crash the program. If the chosen path is a named pipe that nobody writes to, the window freezes for good. A very large file is read without limit. A damaged file can hold negative or endless sizes, NaN, or absurd fonts, and one such field crashed inside Qt's text layout when the preview drew it small. Errors also say only "cannot open/create file" and give no reason. Such files should be refused with a clear reason or reported as damaged. Pages that are accepted must paint at any preview size.

Today `loadPages` opens whatever path it is given and reports a failure only as "Не удаётся открыть файл %1". `savePages` likewise says just "Не удаётся создать файл %1". Neither says why. A missing file and a folder therefore look the same to the user. Worse, the path is opened before anything checks what it points to. A FIFO with no writer blocks in open() for ever, and a huge file would be read in full. After the bytes are read, the values are taken as they stand. A box width, position, pen width, font size, band height, margin or placed-band top can be negative, infinite or NaN, and it goes straight to painting. The crash I am chasing came from a shrink-to-fit field of negative width drawn at a small scale.

I want the fix at the reader, not scattered clamps in the painting code. A damaged file is damaged. Quietly repairing one value would show a page that was never made. So the reader checks every length against fixed bounds and reports "Файл страниц отчёта %1 повреждён" as it already does for other damage. Lengths are in millimetres up to 10000, pen width up to 100, font size up to 1000 in points or in pixels, and spacing up to 1000. The comparison is written as `value >= low && value <= high` so that NaN fails it. The layout also needs its own check, because a band of negative height and left plus right margins wider than the paper are damage too.

Before reading, the file has to be checked for what it is. The path must be a regular file and not a folder, pipe or device, and it must be no larger than 256 MB. The work list file and the CSV reader need the same guard, so the check belongs in a shared input-opening helper that `PageFile` uses. Its messages append a reason: "папка или файл не найдены", "это папка", "это не обычный файл (канал или устройство)", "файл больше 256 МБ". The save error gets the same reason from errno. That changes the expected text in `unwritablePlaceIsReported`.

In the tests, the existing data-driven `unreadableFilesAreReported` grows new rows. For a folder I use mkpath. For a FIFO I use mkfifo, which needs `<sys/stat.h>`, and the row proves that no open() blocks. For an oversized file I resize it to one byte past the size limit, which stays sparse and takes no disk. Each damaged row builds the tablelike layout, breaks the last element of the detail band or the band or layout itself, and saves it. The writer must let these values through so that the reader can be tested on them. The rows cover a negative width, a negative height, an infinite left edge, a NaN width, a million-point font, a hundred-thousand-pixel font, a negative pen, a negative band height, margins of 150 on the left and right, and a band top of -1e300. Infinity and NaN need `<limits>`.

The other half is that the bounds themselves must be safe. If the limits let through something that still crashes Qt, rejecting the worse cases proves little. So I add a test where the shrink-to-fit date field has zero width. Beside it I place a copy with box (-9999, -9999, 10000, 10000) and a 1000-point font. The test saves and loads the page, fails on any `KestrinError`, and paints page 0 into images of 840×1188, 105×148, 8×11 and 1×1.

Whether the painting code also needs guards at these extremes, for example a zero-width field being shrunk to fit, still needs a look once the test runs. If it crashes there, the bound or the painting has to change, not the test.